Solving for the volume at a given pressure on an isotherm's open-ended gas stretch, where the upper end of the volume range is infinite, is costlier than it needs to be. Every such solve first runs a doubling search for a finite upper bracket, spending isotherm evaluations even though most solves converge below the ideal-gas estimate and never need that end. Remove this overhead so that these solves use fewer isotherm evaluations. The returned roots must stay the same, and solves on finite stretches must behave exactly as they do now.

Today `rootOnStretch` works on the range [Va, Vb]. When `Vb` is infinite, it first sets `hi` to the larger of 2·Va and R·T/p. It then doubles `hi` while `iso.at(hi).p > p`, for up to 60 steps. Only after that does it start the Newton-in-ln V iteration, which falls back to the geometric midpoint when a step leaves (lo, hi). Each doubling is a full isotherm evaluation. The search also always runs at least once, so its start point max(2·Va, R·T/p) gets evaluated. Yet the iteration starts at max(lo, R·T/p), which is at or below that first guess. Most Newton steps stay under it, and once any iterate has pressure at or below p, that iterate becomes a valid `hi` on its own.

So I'll make the search lazy. I keep the first guess as a constant `bound`, and a flag records that the real end has not been computed yet. A small lambda runs the same doubling search on first demand and caches the result in `hi`. Any iterate with `a.p < p` sets `hi` and clears the flag, so the search never happens after it. While the flag is set, a Newton step below `bound` is accepted directly. That is valid because the searched end would be at least `bound`. Only a step at or past `bound`, or a fallback to the midpoint, forces the search. The narrowness check works the same way: it tests `bound` first and calls the lambda only when `bound` is not clearly above `lo`.

For finite `Vb`, the flag starts false, so the start point, the acceptance tests and the termination tests are all the same as now. I'd pin down with tests that roots on the open gas stretch match the eager version to tolerance. I'd also check that the isotherm is evaluated fewer times, or at least no more often, and that the case where the 60 doublings run out still behaves as before.